The wallet database logs a debug line for every transaction it adds, updates or deletes, every ledger entry, every processed key and every reconciliation step. Even when debug output is switched off, each of these lines is still fully built before it is thrown away, and in bulk work that cost is about as high as running a short statement. Formatting should happen only when someone will actually see the line. The messages must keep their current text and stay under the same logging category, so existing logging rules and any tooling that reads the output keep working unchanged.

Today every informational message in WalletDatabase goes out through plain qDebug(). That covers the "Opened wallet database" and "Created wallet database tables" lines in setup, plus the per-row lines in addTransaction, updateTransaction, deleteTransaction, addLedgerEntry and markProcessed, and the start, complete and fail messages for reconciliation runs. qDebug() hands back a stream, and every operand is converted and appended before the logging machinery checks whether the default category shows debug output. The row-level calls run once for each row changed, and they stream QStrings, ids, states and deltas. So when debug output is off, we pay for all of that text and then throw it away.

The fix is to test whether the category is enabled before any operand is evaluated, which is exactly what qCDebug does: it expands to a check on the category's debug flag and only builds the stream if that check passes. I considered writing an explicit isDebugEnabled() guard around each call, but that just reimplements qCDebug by hand in a dozen places. I also considered declaring a dedicated category such as a wallet or database one. That would be the more typical Qt approach, but it changes the category name the messages appear under. Anyone who currently turns these lines on or off through rules for the default category would silently lose control of them. The requirement is that nothing visible changes, so the messages have to stay in the default category.

qCDebug takes something it can call to get the category, so I'll add a small function in the anonymous namespace, defaultLog(), that returns *QLoggingCategory::defaultCategory(). Calling defaultCategory() on each use, rather than caching its pointer in a static, avoids any question of initialisation order. The lookup is cheap next to the formatting it lets us skip. A short comment above the function should explain why it exists, because a reader would otherwise wonder why the code doesn't just call qDebug().

The message text must stay exactly as it is. Each call keeps .noquote() where it already had it, and the same operands in the same order, including the "->" between the old and new state in updateTransaction. Only the line wrapping changes where the longer macro name pushes past the line width. The qWarning() calls are left alone: they report failures, are rare, and should not depend on the debug switch.

Before making the change I need to confirm one thing. Nothing passed to these debug lines may have side effects, because under qCDebug the operands are no longer evaluated at all when debug is off. The operands are member reads like tx.txid, tx.state, stored.state, entry.accountId, entry.type and entry.delta, plus locals such as dbPath, stateVersion, key and runId, so that should hold. I also still need to check whether other files in the project log through plain qDebug() on hot paths and would benefit from the same treatment. The only other change planned nearby is a formatting touch in a benchmark driver's runPhases template.

A test should install a message handler and capture what arrives. With debug enabled for the default category, adding, updating and deleting a transaction should produce the same texts as before, reported under the category name "default". With a rule such as default.debug=false, the same operations should still succeed and emit their signals, and no debug messages should reach the handler. A warning path should still log in both cases.